When a user downloads records from the receiver and then opens a different file before saving them, the downloaded records are lost. Open should first offer to save unsaved downloaded records, as the existing prompt before discarding unsaved work already does. If the user accepts, it should write the records to a new file and then go on to open the chosen file.

The test sets up the case where a file is opened and closed, then the state is marked Downloaded and not Saved, so the document holds records that came from the receiver with no file behind them. Open probably goes straight to the open dialog here, or asks only when a file is already loaded, so the downloaded records get replaced. I want Open to ask first, using message 97 with a yes/no/cancel answer, and on Yes to go through the same save-as path that SaveAll already uses for downloads. That path refreshes, shows the file view and brings up a save dialog. Then Open continues with its usual open dialog. Reusing that save path seems better than writing a separate save routine, because the earlier test already shows it builds the file from the records.

The test pins down the exact order of events: ask, refresh, show file view, save dialog, refresh, then open dialog, refresh, show file view. It also checks that downloaded.rvl contains the Gate record, and that FileName and rec(1).User1 afterwards come from the newly opened file. No and Cancel still need handling. Cancel, and probably a cancelled save dialog, should stop the open.